The panel's settings always show the open-at-login option as off, even when the login item is on, because the real panel view is never told the login item's state. The callers that make the panel should be able to supply that state so settings reflect reality. Separately, the browser area's content should render whenever it is showing, not only once the view is mapped.

Today `makeVeskView` builds `PanelServices` from the platform's pages, clipboard, workspace, keys and `runAfter`, but fills the last slot with an empty `{}`. So whatever reads the login item state through the services always finds nothing and probably shows the option as off. I'll take a `std::function<bool()> loginItemEnabled` parameter and move it into that slot. In the declaration it defaults to `{}`, as `settingsContent` already does, so existing callers still compile and keep today's behaviour: absent means off, which the header comment should state. The function is called when the view is made, so the state is read at creation, not cached ahead of time.

In `VeskView::render`, `content_->render` currently receives `s.showsBrowserArea() && get_mapped()`. Renders that run before the view is mapped therefore tell the content it is hidden, and the browser area can probably come up empty the first time the panel appears. I'll pass `s.showsBrowserArea()` alone. Tests should check that the settings reflect a supplied true, that a missing function leaves it off, and that the content renders before the view is mapped.